The messages that explain a bad input file, an unusable record layout, or a record with the wrong number of fields are currently built privately inside the file-conversion run. Other features that read the same input file, such as showing its points on a map, need to report these problems too. Today they would have to copy the wording, and copies drift apart. The exact Spanish texts users see now must stay the same, and every place that reads the input file should explain these failures in identical words.

Right now the file run's source builds three kinds of message for itself. A file-local `inputProblem(path)` explains why the input file cannot be opened. Checked in order, the cases are: an empty path gives "No se indicó el archivo de entrada", a folder gives "es una carpeta", a missing file gives "no existe", and anything else gives the `kCannotRead` text "no se puede leer". `FileRun::layoutProblem()` reads `setup_.source` and reports either that no format was chosen for the panel or that the format does not match the panel's system. The static `FileRun::fieldCount` writes "tiene N campo(s)" and, when the separator is not a comma, adds which separator it was. The `!record.complete` throw then sticks `recordPlace`, that count, " y el formato …" and " pide N" together inline.

None of this belongs to the file run. The conversion run is also gaining a way to read only a source position, probably so that points can be placed on a map, and whatever walks the input file for that will hit the same failures: no file, a folder, a wrong layout, a short record. Giving it its own copies of these strings would let the wording drift apart. The better home is the module that already holds `fileProblem`, `quotedText` and `FileRole`, because it exists to phrase where and why things went wrong.

I'll move the three messages there as free functions. The input check becomes `inputFileProblem(path)`, keeping the same order of checks and the same `std::error_code` overloads, so a filesystem error never throws while we are already building an error message. `layoutProblem` takes the `SystemPanel` it describes instead of reaching into `setup_`, which keeps it free of `FileRun` state. The field-count wording and the sentence around it become a single `wrongFieldCount(source, record, fields, separator, layout, wanted)`. That way callers no longer put the pieces together themselves, and the exact spacing ("tiene", " y el formato ", " pide ") lives in one place. I prefer that to exporting `fieldCount` alone, because then every caller would still repeat the rest of the sentence.

In this file, `kCannotRead`, `inputProblem`, `layoutProblem` and `fieldCount` all go, and their call sites move over: the failed open, the failed titles read, the failed record read, the missing `sourcePlan` case (now passing `setup_.source`), and the incomplete record. `kCannotWrite` and `outputProblem` stay here. Output is still only written by this run, so they stay private for now. The shared module needs `<filesystem>` for the checks and probably the first-record header for `separatorName`, and its header needs declarations with comments that show a sample message.

Some edge cases need care. The singular and plural forms have to follow the field count, both for "campo/campos" and for "separado/separados por". A comma separator must add nothing. A path that is empty must be caught before any filesystem call. A path to a folder should say "es una carpeta" rather than "no existe", which depends on `is_directory` being checked first. When the format box is empty, the message must name the panel through `sideName` and not quote an empty format.

Tests should pin the exact texts, since this is meant to be a move that changes no behaviour. For `inputFileProblem`: an empty path, a folder, a missing file, and an existing file that cannot be read, each giving its reason after `fileProblem`'s prefix. For `layoutProblem`: an empty Formato, and a Formato that does not match, with the panel name and the quoted system. For `wrongFieldCount`: one field with a semicolon, several with a comma, and the whole sentence including `recordPlace` and " pide N". A file-run test with a short record should still produce the same message it produced before.